Two parts of the asset register's command setup each carry their own copy of one rule: a command that works on the current asset first checks that the list has a row. If it is empty, the command shows its own "nothing here" notice before any permission is asked. Otherwise it acts on that row. The copies could drift apart in how the notice looks or in the order of checks. Every such command, in the main window menu and in the hand-off menu, should follow exactly one shared rule, so users get the same notice and the same order everywhere.

In the hand-off registration, a file-local helper called AddOnCurrent wraps AddShellCommand. It registers the command with an empty permission string. Inside the lambda it calls CurrentRegisterRow(context). When there is no row it calls Hint(emptyText, context) and returns. Otherwise it hands the row and the context to the supplied action. The split, clear-up, lend, transfer, repair, photo and batch-edit commands all go through it, and the clear-up, lend, transfer and repair actions do their own CheckPermission after the row is known. The main window registration has AddWithListFirst, which does almost the same thing. It tests CurrentRegisterRow, shows Messages::info with the title "提示" and the empty text, and then checks a permission before calling open with only the context. Its modify command then reads CurrentRegisterRow a second time to get the id.

The need is a single place for the "list empty before the right" rule. There are two copies now, and they already differ in how they show the notice: one goes through Hint, the other through Messages::info directly. Hint probably shows the same kind of info box, but I would rather not depend on that staying true. I'll move the helper into the shared command header next to AddShellCommand, as AddOnCurrentAsset. That header then needs messages.h and functional. The helper uses Messages::info with "提示" and converts emptyText to a QString when the command is registered, instead of keeping the raw char pointer. The string literals would outlive the lambda anyway, but a QString capture is cleaner.

I also considered making AddWithListFirst the shared piece, because it already exists. But it bundles a permission check, and the hand-off commands need to do things between finding the row and asking for the right. The clear-up command checks its permission first and then does more work. The photo command checks for photos without any permission. The batch-edit command checks the selection size. A helper that only guarantees a current row and passes it on fits all of them. AddWithListFirst then becomes a thin layer over it that adds the permission check.

With that in place, AddWithListFirst passes the row on to its callback. The modify command can use row.id directly, and the stocktake callback simply ignores the row. In this file the change is mechanical: every AddOnCurrent call becomes AddOnCurrentAsset with the same name, text and action, and the local definition is deleted. Whether Hint still has any users after this needs a look. If nothing else calls it, it can go as well. The unnamed namespace still holds OpenSingle and SingleOrBatch, so it stays.

Some edge cases need attention. The empty check must still come before any CheckPermission, so a user without the right on an empty list sees the list notice rather than a permission refusal. The empty permission string passed to AddShellCommand has to stay, so the shell does not ask for a right up front. The split command still refuses when zcsl is at most 1. Batch edit still reads selectedIds from the register view and needs at least two.

A test should pin down the following. With an empty register, each of these commands shows its own empty text in an info box titled "提示" and never reaches the permission check. With a current row, the action receives that same row. Modify opens the card for row.id, matching the current row. The message text for each command should stay exactly as it is now.